Whole numbers typed by users or read from files are parsed in several separate ways: the process-grid option clamps digits itself, the Matrix Market reader relies on the standard library, and the NumPy reader compares digit strings by length. Each has its own edge cases around huge values and leading zeros. I want one shared, bounded reading of decimal digits used everywhere, so every number, however long, is accepted or rejected the same way, without overflow, and messages still quote it exactly as typed.

Today parse_grid relies on a local whole_number that accumulates digits but clamps each step at most_processes + 1, so anything too large reads as one past the limit and is then rejected. The Matrix Market reader has its own whole_number built on from_chars over the range of long long, and then compares against the int maximum or n afterwards. The NumPy order_of compares digit strings against the text of the int maximum by length and then calls std::stoi. Leading zeros would count toward that length unless order has already been stripped; that still needs a look. Three readings of one idea is the real problem.

I will give number_text a decimal_digits test and a whole_number taking an explicit largest. It rejects rather than clamps, checking that 10 * number + digit stays within largest without overflow, and leaves *value untouched on failure. Passing the bound in lets the index check become simply whole_number(text, n) plus k < 1. In parse_grid I first check that both sides are digits and not zero through significant_digits, which keeps "at least 1" ahead of "out of range" as before: "0x" followed by a huge number still gets the first message. Then each side is read against most_processes. The NumPy tokenizer has a private member also named whole_number, so I rename it to digit_run to avoid confusion with the free function.

Tests should cover the grid with zero and with a huge side in either position, a value exactly at the int maximum and one past it, leading zeros, very long digit strings, and Matrix Market indices of 0, n and n + 1.